When something throws inside one of the launcher's background threads, the exception escapes and the whole program ends. This affects the game watcher, the release check, the mods repository fetch and the gamepad poller. Each thread should instead report the failure the way the user already sees it. A game's end shows as failed with an error toast, and a `--play` launcher stays open. A failed check or fetch is marked as failed, the page hears of it, and a pending play is still decided. The gamepad thread ends quietly and leaves SDL ready for the next one.

Separately, every child the launcher starts must receive only its standard streams. That includes a restarted launcher that keeps its own streams, and it holds even for descriptors opened without close-on-exec.

Right now the spawn setup always puts /dev/null on all three standard streams, always starts a new session, and closes every descriptor from 3 upward. It takes only a working directory. That fits a game, but not a restarted launcher, which has to keep its streams and probably its session. So I'm giving the setup a spec of its own. The working directory becomes optional. Inheriting the streams is a choice, and stdout can come from a given descriptor. The new session becomes a flag. The closefrom on 3 has to apply in every case, including when the streams are inherited. That way nothing beyond 0–2 reaches a child, whatever close-on-exec state the launcher's own files have.

The crashes have one cause: the threads' bodies run with no catch-all around them. Any exception ends in terminate. The fix I want is a catch at the top of each thread that turns the exception into that thread's normal failure state. Letting the exception propagate and relying on a global handler would lose the per-thread meaning.

For the watcher, that means clearing the game's job and sending a game-changed with status back to "installed". It also means a toast reading "The game failed: " plus the exception text, with error true. Quit-after-game is turned off and no exit is requested, so a `--play` launcher stays open. The release check records a failed remote state prefixed "the release check stopped: " and still settles a pending play without launching. The mods fetch marks the registry failed, prefixed "the mods repository check stopped: ". The gamepad poller has to shut SDL down on its way out, or a second poller won't come up.

One edge case needs care: the failure report itself may hit the same throwing path. In the tests the throwing app raises only on a given event name and count, or from its clock when told to. For example, the watcher's second game-changed throws, and the recovery's game-changed then has to go through. The gamepad test throws from the clock instead of from an event.

The tests use a throwing app that installs a launcher state and fails on a chosen event. The watcher test checks that there is exactly one toast with the exact payload. It checks two game-changed events, the second showing "installed". It also checks that there are no exit requests, no job, and quit_after_game is false. For the spawn change, a test opens /dev/null without O_CLOEXEC and has /bin/sh probe /proc/self/fd for that number, plus fd 2. It runs this both with inherited streams and with /dev/null streams and new session, expecting "exit code: 0" each time.